The check and copy tools find a database's files by splitting its path only at '/', but the library also treats a backslash as the end of the directory part. A path like "sh\shop" therefore makes the tools look at files the library never uses. The tools should split paths exactly as the library does when it opens a database.

Today OpenDatabase::splitPath cuts the path at the last '/' with rfind. StructureChecker::fileName, ObjectChecker::checkDictionary and the file-local lastComponent in DatabaseCopier each repeat that same rfind('/') logic. The library instead splits with oPath::split, which apparently also treats a backslash as a separator. So for "sh\shop" the tool and the library disagree on where the segment files live, and the segment paths stored in the dictionary are compared or rewritten against the wrong base. I could add '\\' to every rfind, but that would only copy the library's rule by hand, and it could drift again. Calling oPath::split itself, converting through d_String, keeps the tool matched to whatever the library does.

I'll add a static OpenDatabase::lastComponent built on splitPath. The three copies then call it, and DatabaseCopier's private helper goes away. The header comment should say the split follows the library. A test should rename the shop's files to "sh\\" names, check "sh\\shop" with no problems, copy it to "out\\shop", and check the copy too.